Moving, resizing and centring the launcher window in twips is written out separately in each platform backend. The Win32 and Qt backends each convert between twips and pixels, clamp sizes and centre the window on the work area, so the two can drift apart. On Qt under X11 the window reports its geometry back late, and each step of a size animation can build on a stale size; a timed workaround only hides this. I want the window's position and size handled once, the same way on every platform, and each backend reduced to the plain pixel work.

Today Win32Platform implements the whole twips-facing window interface itself. windowLeft, windowTop, windowWidth and windowHeight each call GetWindowRect through outerRect and convert the result with pixelsToTwips. The setters convert back with twipsToPixels and call SetWindowPos with either SWP_NOSIZE or SWP_NOMOVE. setWindowWidth and setWindowHeight clamp negative twips to 0 with std::max. moveWindow only sets the left edge. showWindowCentred asks for the monitor's work area, centres the outer rect in it, shows the window normal or minimised according to stateWhenShown_, and focuses the button. The Qt backend repeats nearly the same logic, and adds a 250 ms echo window that trusts the last geometry it set over what X11 reports.

The shared need is one model of where the window is, in pixels, kept by the platform base. It should be updated from two sources: the geometry the launcher asks for, and the geometry the windowing system reports. Twips conversion, clamping and centring can then live in one place. The base needs only a few primitives from each backend: the twips-per-pixel ratio, the screen work area, a way to apply a complete outer pixel rect, a way to show the window, and a way to apply a window state. A backend also has to report geometry when the system tells it something, which the base probably takes through windowGeometryReported.

I could keep the per-backend getters and only move the helpers into a common file. That leaves each backend reading the live window rect, and that read is exactly what goes stale on X11. Having the base own the last known rect fixes Qt without the timed guess, and Win32 simply follows the same shape. So Win32Platform shrinks to screenArea, which returns rcWork from GetMonitorInfoW as a PixelRect, applyWindowRect, showWindow and applyWindowState (the renamed setWindowState, unchanged inside). twipsPerPixel is forwarded from the frame. The constructor reports the frame's initial outer rect, so the model is never empty. That relies on the frame already having created its window by the time the platform is constructed, and I need to check that.

applyWindowRect now always passes both position and size to SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. The base must therefore hand over a complete rect each time, never a partial one. The std::max clamping no longer happens here, so the shared code has to keep rejecting negative sizes, and probably keep Qt's minimum of one pixel on the client area. Centring now depends on screenArea returning left, top, width and height, not right and bottom, so the base must centre using the width.

Elsewhere, the Win32 frame or window procedure probably needs to forward WM_MOVE and WM_SIZE, or similar notifications, to windowGeometryReported. Otherwise a window the user drags would keep its old position in the model. That still needs a look. The includes for algorithm and twips.h go away from this file, and the header loses the private helpers along with the overrides it no longer provides.

A test against a fake platform should pin down the shared behaviour. Setting width and then height in quick succession must build on the values just set, not on a stale read. Negative widths and heights must clamp. Setting the left edge must keep the top and the size. Centring must place the rect in the middle of the reported screen area. A reported geometry must replace the model, so a user move shows up in windowLeft. Converting twips to pixels and back should round-trip within one pixel.